The GPS link is driven by bare property-name strings such as "FlightPlanAddWaypoint" and "FlightPlanNewWaypointIdent", scattered across the FMC, its tests and the benchmark simulator. A misspelled name compiles cleanly and only fails, or silently does nothing, at run time. The wanted outcome is that every caller names GPS properties through one shared, compiler-checked list. A typo should then be a build error. The same names as today's strings should reach the GPS service, so behaviour does not change.

Right now the benchmark's BenchSimulator builds its plan with string literals. AddByKey sets "FlightPlanNewWaypointICAO" and then "FlightPlanAddWaypoint". The loop that fills the user waypoints sets latitude, longitude, ident and the add index the same way. The FMC and the mirror test use the same literal names. Nothing ties these strings to the property enum the GPS service keeps in the gps namespace, so a typo is only caught when the service rejects the name, if it rejects it at all.

The enum is moving out of the GPS service into a shared common header, and GpsLink is changing so that its SetNumber, SetText, Number and Text take a GpsProperty. I will not add a second string-to-enum wrapper on the caller side. A parallel list would drift from the real one. This file needs three things: include fmc/core/gpslink.h, add a using declaration for common::GpsProperty so the calls stay short, and switch each literal to the matching enumerator. The values passed stay the same, including the ICAO keys "A      KSEA" and "A      KPDX" and the generated "U" idents. Since the benchmark probably won't build until every literal is converted, I need to check that no string call is left behind.

No new test is needed just for the benchmark. The mirror test already compares FMC records against values read back through the enum, which shows the enum maps to the same properties as the old strings. The benchmark just has to build and run with the same waypoint count.